The upload code keeps its own private interface for a serial line opened by port-list position, even though an equivalent shared port abstraction exists elsewhere. Because of this duplication, a port made for other serial code cannot be handed to an upload session. The upload should accept that common port type, so one port implementation serves every caller.

Right now this header declares `UploadPort`, an abstract class with a virtual destructor and the methods `open(portIndex, baudRate)` returning `PortOpenResult`, `close()`, `isOpen()` and `link()` returning `ByteLink&`. `SerialUploadPort` derives from it. `UploadSession` holds a `std::unique_ptr<UploadPort>` and exposes it through `port()`. That interface matches `PortLine` in shape, so keeping both means two parallel hierarchies for the same thing. The plan is to delete `UploadPort` and have `SerialUploadPort` and `UploadSession` use `PortLine` instead. I prefer this to leaving `UploadPort` as an alias or adapter, because an alias would keep a second name alive for no benefit.

The `override` specifiers on `SerialUploadPort` make the compiler confirm that `PortLine`'s virtuals have the same signatures. I still need to check that its `open` returns `PortOpenResult` and takes the same arguments, that `isOpen` is const, and that `link` returns `ByteLink&`. I also need to confirm that this header includes the header declaring `PortLine`. Test fakes and any factories that build an `UploadSession` from an `UploadPort` probably have to switch to `PortLine` too. A test should build an `UploadSession` around a fake `PortLine` and check that `port()` hands back that same object.